When a back-up or a compaction of the data fails, the message the user sees today is a single sentence that ends in raw system or engine text in parentheses, for example "a copy of your data cannot be written in … (No space left on device)". It does not say what went wrong in plain terms or what the user should do about it. A full disk, a folder the user may not write to, and damaged data all look alike. Failures should instead say what happened, give advice the user can act on, and keep the system's own words as a final "Detail:" line. A failure tied to a folder should name that folder, so that the calling operation can say whether it is the data folder or the chosen back-up location.

Right now every failure in this file becomes a `CopyError` built from one sentence. That sentence already has `systemError(errno)` or the engine's message pasted into it. `reasonOf` then pulls a string out of a `CopyError`, a `DbError`, or any other exception. Because nothing is split out, a caller can't tell a full disk from a folder it may not write to, and it can't reword the message for its own context. `exportCompactedCopy` also just rethrows whatever the engine throws, and the export reports the failure of a statement it ran as a plain `SQLITE_ERROR` whose text carries the underlying cause.

I'm going to give `CopyError` three parts: a reason, advice, and a detail line. The detail line will always start with "Detail:", and I'll produce it with a small `systemDetail(int)` for errno values. I'll also add a `Kind` with the values `NoRoom`, `Unwritable`, `Damaged` and `Other`, plus the folder involved. The private kind-based constructor will write standard wording for each kind, so most call sites can shrink to `CopyError::inFolder(folder, errno)`. That function treats `ENOSPC` and `EDQUOT` as NoRoom and everything else as Unwritable. The header comment says the calling operation may put its own words about the folder on top. That is why I'm keeping `folder()` and `kind()` available and not locking the wording in here. The other option was a reason sentence per call site that names the exact file. I'm dropping that because users act on folders and disks, not on temporary file names.

For engine failures I'll add `copyFailure(DbError, target)`. It works out the real code. It takes the primary code from `code() & 0xff`. If that code is `SQLITE_ERROR`, it searches the message for the `sqlite3_errstr` text of FULL, CORRUPT, NOTADB, CANTOPEN, READONLY and PERM. That matching on text is a heuristic, but it is the only signal the export leaves behind. The engine can't tell a read of the source from a write of the copy, so I'm assuming a full disk or a refused file belongs to the target's folder and corruption belongs to the source. BUSY and LOCKED get a wait message built with `data::busyWaitInWords()`. Anything else falls back to general advice to check the disks. The ATTACH step will be wrapped as well, because a target that can't be opened fails right there. I'm also narrowing the transaction's catch from `...` to `DbError` so the conversion can happen, and only a `DbError` gets converted. I still need to check whether anything inside that block can throw something other than a `DbError` that used to be caught for the rollback.

The integrity check and `damageOf` will give "Detail:"-prefixed text, taking `e.words().detail` from the new DbErrorWords header. `verifyProductDatabase` will take `what` from its caller so the wording can say "the safety copy of your data". I'm moving the exclusive create in `createUniqueFile` into `createNewFile`, which returns false on `EEXIST` and throws `inFolder` otherwise. `noFreeName` becomes its own function so the temporary-record code can use it too. `replaceFile`, `renameNoReplace`, `removeJournal` and `syncFile` will all report the folder that holds the path.

`reasonOf` is going away, so I have to update every caller, including the record code that builds its own CopyError, to the new constructor and to reading reason, advice and detail separately. Operations that want folder-specific wording should switch on `kind()`.

The tests should pin down several things. A write onto a small filesystem should come out as `Kind::NoRoom` with the target's folder. A read-only folder should come out as `Unwritable`. A damaged source during export should come out as `Damaged`. A wrapped `SQLITE_ERROR` carrying "database or disk is full" should map to NoRoom. And every detail should start with "Detail:", while the reason no longer contains the raw system text.